Some source lines run past the project's line-length limit. Examples are the raise_missing_arguments signature, the bool-conversion error message, and several long lines in a lane-comparison test. They should be wrapped to the column limit so the code matches the house formatting. Behaviour and message text must not change.

This is a formatting-only pass. In this file, the declaration of raise_missing_arguments puts both parameters on one line that is too long. The raise_type_error call in raise_bool_conversion builds its message in a single expression that also overflows. I move the span parameter onto its own line, aligned under the first parameter. I break the string concatenation after the second +, with the continuation aligned inside the call's parentheses. The message still reads "' object cannot be converted to 'PyBool'" after the qualified type name, and name_argument_in_error still gets "sup". I wrap rather than rename or shorten anything, because the text is user-facing.

The same limit applies elsewhere. In the lane-comparison test, the inputs list goes to one value per line, the long for header is split, and the printf call is wrapped. No test needs to change. The existing checks, including the FAILED message content, should still pass unchanged, and a formatter check should now report these files as clean.